On an emulated Pocket PC, the height of the shell's top and bottom bars, and so the work area, is currently decided by the screen's width. A 480-wide or 640-wide screen gets 52-pixel bars even at ordinary density. On real devices the bar height follows the screen's dots per inch. The work area should depend on density, not on width, so that high-resolution but normal-density setups get correct bars.

Right now the Pocket PC work area table expects a 240×320 screen to give a work area at y=26 that is 268 high. It expects both 480×640 and 640×480 to give y=52, with heights 536 and 376. So the doubled bars follow pixel width. The test comment I am writing states the rule the emulator should follow instead: the bars are 26 pixels at 96 DPI and 52 at 192, whatever the width. That means the work area computation has to read the device's DPI rather than compare the screen width against some threshold. DeviceSetup already accepts extra fields, and I pass 5 and 192 for the high-DPI rows. The 192 is the DPI. I still need to confirm what the 5 means in DeviceSetup, probably an OS version, and why it has to come before the DPI. The Smartphone rows stay as they are.

The test should cover both screen sizes at 192 DPI, keeping 52-pixel offsets and the old heights. It should also cover the same sizes at the default density, where the offset drops to 26 and the heights become 588 and 428. That combination shows width alone no longer decides the bars. The test is renamed to FollowsThePlatformAndTheShellsBars to match.